The player speaks only one language on the command line. Help and usage errors are fixed English text, and the "running player does not answer" message is also English, even when the user's locale is Chinese. These texts should follow the user's locale instead. Chinese locales and the C locale should get Chinese. English and languages with no translation should get English. LANGUAGE should take precedence over LANG and LC_MESSAGES.

Today ProgramMain parses the arguments before any Qt application object exists. When line.run is false it prints line.output and line.error straight away. Those strings come from Usage() and the unknown-option text, which are fixed literals. Once they go through QCoreApplication::translate, a translator must already be installed when ParseCommandLine runs. Otherwise the help is printed untranslated. So in the non-run branch I create a bare QCoreApplication, not a QApplication. That keeps help and version working without a display, as the existing test expects. I install the interface language and then parse again, so the text comes out in the chosen language. Parsing once, late, would not work: the first parse is what decides whether a GUI application is needed at all. The run path also needs InstallInterfaceLanguage right after the QApplication is built. The NoAnswer message becomes a translated QString written with fprintf in local 8-bit encoding. That takes a braced case scope so the const local is legal inside the switch.

The source strings are now Chinese, so the English text has to live in a translation file. Chinese and C locales get the untranslated source. The language-selection rules probably belong in the interface-language helper, which still needs writing or checking. The command-line test should pin down each case: C, zh_CN, en_US, en_GB, fr_FR, LC_MESSAGES overriding LANG, and LANGUAGE ordering, including falling past an untranslated entry. The message-box captions also move to QT_TRANSLATE_NOOP, so they translate too.